The lesson-list dialog reads each listed lesson's header to fill its row. At present a lesson whose cards are damaged, for example a file cut off part way through, probably cannot have its header read at all, so it does not appear in the list. Big lessons with thousands of cards also cost more to list than they should. Reading a header should look only as far as the header. A lesson with broken cards should still be listed with its title and author, and refused only when the user actually opens it.

`LessonFiles::ReadLesxHeader` fills a `vocabinfo` for the list's rows, and `ReadLesxLesson` reads the whole lesson when one is opened. I expect the header reader today goes through the entire document, or at least needs it to be well formed. That would explain both symptoms: a truncated card makes the header read fail, and a file with 2000 cards is fully parsed just to get its title. I still need to confirm this in the reader itself. What I want is a reader that stops as soon as `</info>` has closed, while the full lesson reader keeps refusing the same file with the "File_Not_Found" message plus the path.

My plan is to read a first block of 4 KiB and parse from there. If the header has not closed yet, I read further. The other option is to cap the header at a fixed size, but that would quietly break on a long title or on a comment placed before `<info>`, so I won't do it. Feeding more of the file only while the header is still open gives both speed in the common case and correct results in the unusual ones. An XML stream reader that is given more bytes as it asks for them seems the obvious fit.

Most of the edge cases sit at the block boundary. To cover them, I build a document whose `<info>` follows a comment of a chosen length. One length puts the header's end well inside the first 4 KiB, one puts it just before the boundary, and one pushes it past the boundary. Other cases are a 20000-character title followed by the 2000 cards, and a document where `<info>` comes after `<cards>`. That last one must still work, even though it means reading through all the cards. A document with no `<info>` at all is read to its end and refused, with a diagnostic on stderr that mentions "info". The test checks that through captured stderr.

The truncated file is the central case. `ReadLesxHeader` must succeed with the title "Birds" and show no message box. Then `ReadLesxLesson` on the same path must fail and show exactly one box with the File_Not_Found text. The dialog-level test does the same with a cut copy of animals.lesx: the row shows "Animals" and "A. Writer", and pressing OK leaves no lesson open and the welcome panel showing.

Alongside this, the listing work around the reader changes as well. A `HeaderCache` wrapping the reader skips files whose stat is unchanged, forgets entries after a failed read, and hands back a copy of the fonts so that changes by one caller do not leak into another. The progress bar repaints at most every 50 ms, driven by the replaceable clock source so that the test can control time. Ctrl+O rereads headers of lessons that have changed since they were last read. Each of these gets its own test.